A player using a gamepad cannot pause or resume the game without reaching for the keyboard's P key. The pad's Start button should toggle pause the same way P does, since pad players expect Start to pause.

Today updatePause flips pausedByHand only when pressedNow reports a fresh P press through the pHeld latch and the press was not the key that brought focus back. The result is pausedByHand or an unfocused window. Nothing looks at the pad. The pad module already offers padStartHeld and padStartDown, and the title screen uses them to leave the title. So I'll include controls/pad.h and run a second pressedNow latch on padStartDown.

I can't write the two checks as one short-circuited or. If P fires first, the pad latch would miss that pass and never see Start being let go, and the reverse holds too. So I compute byP and byPad as separate values before testing either, and leave a comment saying why. The byKey guard stays on P only, because focus coming back is tied to a keyboard key. Keeping pausedByHand as one shared flag means P can pause and Start can resume.

The title loop and framePass both call readPad before their checks, so padStartDown should be fresh here. I'll confirm that padStartHeld is one shared latch. If so, a Start press that leaves the title is still held as the bout begins, and it should not pause straight away.

A test should check that Start held over many frames toggles only once, that P and Start pressed on the same frame both register, and that the window going unfocused still pauses whatever pausedByHand is.